Loading a settings file that came from an instrument on a different link should not change how the configurator talks to the connected instrument. The file's Modbus device ID and baud rate are meant to be shown on the pages, for example ADDR. They must not switch the port or the device ID the session is using. Only an explicit write all should ever send those values to the device. This needs a regression test so that a later change cannot quietly retarget the connection after a file load.

A loaded file fills the page values, including the Modbus Product ID at register 0x001E and the Modbus Baud Rate at 0x001F. The danger is that loading also copies them into the live link settings, gvID and gvBaud. After that, every later read would go to the wrong address or at the wrong speed. The user would see timeouts, or worse, answers from some other instrument. The behaviour I want is that the file's values are only display values until write all sends them.

To test this I save the site and then read factory. I check that lines 61 and 62 of the saved file are the 0x001E and 0x001F rows, so the test fails loudly if the file layout moves, rather than silently editing the wrong rows. I rewrite those rows to device ID 7 and baud code 1 (19200), then load the file. Paras_source must become PARAS_FROM_FILE, and ADDR on page 1, index 13, must show 7, while gvID and gvBaud stay as they were.

Comparing globals is not enough on its own, so I also clear the simulator log and run Compare against the same file. The log must not be empty. Every logged request must parse, target ID 1, and be heard, meaning it went out at the 9600 8N1 the simulated device listens on. Compare must also report differences, which proves it really read the device instead of trusting the loaded page values.